When a menu bar is too narrow, some menus move under the overflow title. Pressing Alt and a mnemonic letter for one of those menus today just opens the overflow menu with the first row highlighted. The user then has to find the menu they asked for and open it. Alt plus the letter should go straight to that menu: its row under the overflow title highlighted and its submenu already open, as it would be if the menu fit in the bar.

Right now openMenuWithMnemonic sends a menu that does not fit to openMenus at the overflow position. openMenus builds a throwaway HXMenu with one entry per overflowed menu, each holding the real submenu, and pops it up through popUpMenuBarMenu. The only keyboard cue it can pass is fromKeyboard, so the first enabled row is highlighted and the letter's target is lost. I'll let openMenus take the overflowed menu's index in the bar menu, pick out the matching entry while building the overflow menu, and pass it down. That means popUpMenuBarMenu gains an optional `opened` item. The private popUp gains it too, and popUpMenuPositioningItem passes nullptr. From there it reaches trackMenu through TrackOptions, which highlights that item and opens its submenu at the start.

There are some edge cases. The index must be cleared after the first pass of the openMenus loop, so that Left or Right doesn't reopen the same submenu. The submenu opened at startup can end tracking right away if a choice is made in it, so the main loop must be skipped in that case. I'd rather carry an explicit item than reorder the overflow rows, because the order should stay stable. Tests should check that Alt plus the letter of an overflowed menu shows its row highlighted with the submenu open, that choosing from it acts and closes everything, and that Left and Right then move through menus normally.